The top-level game object does not own what it runs. It points at a world kept by someone else, which is also reachable through a global "current world" pointer, and it is built with no error reporter of its own. Tests therefore have to set up a world, swap the global in and restore it afterwards. The wanted outcome is a game object that owns its world and its error reporting, with no global to juggle. The name-entry tests must keep checking exactly the same high-score behaviour against that object.

The name-entry tests drive a scripted game. After losing a game, they type into the high-score table and then check the result through callbacks. Each callback receives the shell's `Application` and reads several things from it: `a.world->entryRow`, `nameCursor`, `hiNames` and `unsavedCount` from the world, plus `a.screenShown()`, `a.now`, `a.lastTick` and `a.window.active` from the application itself. The helper `nameAt` takes a const `Application&` and copies eight bytes out of `hiNames[row]`. No test in this file builds the object itself. The script helpers and `play` do that.

The need comes from the wider restructuring. The application class is replaced by a game class that lives under screens. It is built with an `ErrorReporter` and holds its `GameWorld` in a `unique_ptr`, so `currentWorld` no longer has to be set and restored. The level-loader fixture and the bench scene already show the new shape: `app->world = std::make_unique<GameWorld>(app->error)`, a raw `world` pointer kept only for convenience, and `window.exists` in place of `window.windowHandle`. The scripting support probably changes its callback type to take the new class. That header still needs a look, but the shared-scripts file already passes `std::function<void(Game&)>` around. Once it changes, every lambda here typed on `Application&` stops compiling.

I could keep the old name alive as an alias, and none of these tests would need touching. I would rather not. Two names for one object invite confusion about which one is meant, and the alias would hide the fact that ownership has changed. Renaming the parameter type in every lambda, and in `nameAt`, is mechanical, and it keeps the tests reading in the same vocabulary as the code they drive.

Before relying on this, I need to check that every member the tests touch still exists on the new class with the same meaning. `world` changes from a raw pointer to a `unique_ptr`, but `a.world->...` reads the same. Through a const reference in `nameAt`, the `unique_ptr` still hands back a non-const `GameWorld*`, and only reading is done there, so that is fine. `now`, `lastTick`, `screenShown()` and `window.active` must remain on the game itself, and I should confirm that `active` was not renamed the way `windowHandle` was. Lambdas that capture by reference, such as the one that records `tickBack`, or the ones sharing `pressedAt` through a `shared_ptr`, do not change their captures. Only their parameter type changes.

Nothing else in this file needs to change. The hang-up case still raises `SIGHUP` from a callback. The disk-full case still lowers `RLIMIT_FSIZE` inside one step and restores it in the next. The other test sources and the bench scene move to the new class as well, including the window-proc parameter names in the loader test. The script helpers will need the same treatment if they have not been updated already.

The tests should pin down that the behaviour is unchanged by the move. Ten letters leave "ABCDEFGJ" with the cursor at 7, and Enter wins over a simultaneous letter. Backspace is ignored on the frame that reacquires the keyboard. Held keys repeat only as the desktop repeats them. Closing the window or hanging up saves the entry just as Escape does. A failed save shows "could not be saved" and keeps `unsavedCount` at 1 until the next save writes the table. None of those expectations should move. The only visible difference should be the type each callback receives.